The CFile and archive tests only build on POSIX systems. They use directory-reading calls, a named pipe and /dev/zero directly, and the same folder-listing helper is copied into more than one test file. As the library moves off raw POSIX calls, these tests should build and pass wherever the library does. There is also no test that a file is read and written byte for byte under a non-ASCII name. Line feeds, carriage returns or 0x1A could be translated or treated as an end mark, and a UTF-8 name could be mangled. Either fault would silently corrupt a saved song.

This test file pulls in csignal, dirent.h, sys/stat.h, sys/wait.h and unistd.h. It defines its own FolderEntries, which lists a folder with opendir and readdir, skips "." and "..", and sorts the names. Another test file has an identical copy of it. The test named FailuresNameThePathAndTheReason also calls mkfifo to make a pipe with no writer, opens it and /dev/zero with CFile::modeRead, and expects a CFileException whose reason is the AFX_IDP_NOT_REGULAR_FILE string.

The library itself is dropping these calls. CFile::Open now goes through OpenRegularFileForReading. GetLength, Read and Close go through descriptor helpers. Folder listing and path queries go through QueryPath and ListFolder from a system header. If the tests keep their direct POSIX dependencies, the test build stays tied to POSIX even once the library is not.

I'll drop the POSIX includes here and remove the local FolderEntries. Both test files still call it, so it has to come from one shared test helper built on the portable listing; I still need to check that the shared version sorts the names the same way. I considered wrapping the pipe and /dev/zero case in a platform conditional, but a fifo and a device path are POSIX ideas with no natural equivalent elsewhere. So I'm taking that case out of this test. The other refusals it checks stay: a missing folder, a folder opened for writing, and a folder opened for reading.

What a portable build really needs pinned is that nothing between the caller and the disk rewrites bytes or names. I'm adding File.WritesEveryByteAndAnyName. It builds 512 bytes cycling through 0x0A, 0x1A and 0x0D, which are exactly the bytes a text-mode stream would translate or treat as the end. It stores them under "曲 ｿﾝｸﾞ.mid", a name with CJK characters, half-width katakana and a space. Then it reads the bytes back with ReadBytes, and also through CFile.

Through CFile it checks three things. GetLength must equal the size. A Read asking for one byte more than the file holds must return exactly the size, so there is no early stop at 0x1A and no CRLF growth. The bytes read must match. Finally, FolderEntries must show exactly the one name, which proves the UTF-8 name reached the filesystem intact. That last check relies on the shared listing returning UTF-8 names, so I need to confirm that in the helper.

The expected failure message in FailedSaveIsReportedAndLeavesTheOldFile is only rewrapped; the text it compares is the same. It still uses ENOSPC, so errno constants must remain reachable from this file once the POSIX headers are gone. That probably comes through another header, but it needs a look. The test build files also need to compile in the shared helper for both test targets.